Every report from the browser extension builds several sets of tab ids: the ids already seen while cleaning tabs, the ids the extension says are open, and the ids it says are closed. Today each is a general-purpose hash set that allocates a node per id, and this runs for every report, along with other per-report work that is being tightened. The sets should cost less to build and query. Duplicate and negative ids must still be dropped, and the limits on the id lists must still apply.

In `exchange`, `seenIDs` is a `std::unordered_set<std::int64_t>` reserved to twice the tab count and passed to `bridge::internal::cleanTab`, which uses it to drop repeated ids. `openIDs` is an optional set built from `openTabIDs` only when that list has at most `kMaxTabIDList` entries. `closedIDs` takes at most the first `kMaxTabIDList` closed ids. Each insertion into a node-based set probably allocates, and that happens for every id in every report, even though we know the number of ids before the first insert.

I'll use `TabNumberSet` from `bridge/internal/tab_number_set.h`, constructed with the expected number of ids, and insert into it. Reserving more on the unordered_set would not help much, since it still allocates a node per element. `cleanTab`'s declaration and definition must take a `TabNumberSet&` instead of the unordered_set. The CleanTab tests need the same type change, and the `<unordered_set>` includes go away. `openIDs` is emplaced with its size and then filled in a loop, because the set is not built from an iterator range. `closedIDs` starts default-constructed and is reassigned to a set sized to `used`, the capped count, only when a closed list is present. The over-limit rule for open ids stays the same: a list longer than `kMaxTabIDList` still leaves `openIDs` empty.

The tests should check that the new set keeps the old behaviour. A negative id is not recorded. A repeated id is dropped the second time. Every id of zero or more is recorded in the seen set whether or not the tab is kept. The closed ids past the cap are ignored, and an over-long open list is treated as absent. The set's own handling of growth beyond its initial size still needs a look, since `cleanTab` only inserts ids of zero or more.